Recovering a fragmented compressed NTFS file with the quick engine returns the raw compressed bytes rather than the file's contents. This happens when the file's $DATA attribute does not sit in the base MFT record but starts in an extension record that the base record's attribute list names. Such files should come back decompressed, the same as compressed files whose $DATA is in the base record.

Today the quick engine's record-data read, the lambda in CFastNtfsRecovery::ReadRecordData, reads the fixed-up base record and asks DataCompressionExponent for the compression-unit exponent. That helper looks only at the unnamed non-resident $DATA in the record it is given. When the file is fragmented and its $DATA begins in an extension record, the helper finds nothing and returns 0. DeliverNtfsData then treats the runs as uncompressed and hands back the raw compression-unit bytes. The run gatherer probably already follows the attribute list to find the runs, so only the exponent lookup misses them.

My plan is to fall back only when the base record gives 0. I walk the base record's resident $ATTRIBUTE_LIST and take the entry for unnamed $DATA at start VCN 0 that lives in another record. I read that record through the engine itself, which acts as an INtfsRecordSource, and check that its base reference, masked to 48 bits, points back to this base record. If it does, I run DataCompressionExponent on it. A non-resident attribute list, a failed read or a mismatched base returns 0, which keeps today's behaviour. The deep engine lists base records only, so the test skips it. The test should build a base record that has only a list and a file name, plus an extension record holding a compressed $DATA with unit exponent 4. Recovering that file should give the decompressed bytes padded with zeros to its size.